The report viewer can only be driven through its modal print and save dialogs, so none of its printing or copying can be checked without a person clicking through them. The steps that run after each dialog need to be reachable on their own, for printers, PDF files, and text output files alike. When a printer or PDF file cannot be started, the user should get an error that names it rather than having the job quietly go nowhere.

Today the header declares only RunViewer, so the viewer dialog and its print and save handlers are probably private to the implementation file. Everything after the print dialog therefore sits behind a modal step: choosing printer versus PDF versus text output, repeating text output for copies, and running the default-printer check. Save As has the same problem. A caller cannot feed in a prepared printer or file name. I also want a clear error when QPrinter cannot begin, using a shared message that names the device ("Unable to print on <name>.").

I am moving FrmViewer into the header. I am splitting the handlers so that OnPrint and OnSaveAs only run their dialogs and then call public PrintOn(QPrinter&) and SaveAs(name). I considered driving RunViewer from tests, but it blocks on modal dialogs. Page drawing becomes a free PrintReportPages that returns false when the printer cannot start, so the caller can show the failure. Because the class carries Q_OBJECT in a header, the build has to run moc on that header. That still needs checking.

There are several edge cases. A PDF file is treated like a printer. An output file whose name does not end in ".pdf" gets text, `copies` times. The default-printer check runs only after a real printer job. reject is refused while busy_ is set.

Tests should pin down these cases:
- PDF output produces pages.
- A non-PDF output file gets the text repeated per copy.
- A printer that cannot start produces the error message.
- SaveAs copies the report.